Fire contact between characters is missing from the mission service: burning characters do not spread fire to others they touch. Riders inside a protective vehicle should be shielded, and deaths by fire should be counted toward the burner's squad slot's fire-kill tally.

The hooks struct gives mission services access to game state through std::function callbacks. Today it covers sounds such as playTileSound, playHitGroundSound and playCarHitBodySound, plus an areHostile check. It has nothing for enumerating characters, finding the vehicle a character rides in, or crediting a kill. A contact test has to walk every character, skip riders shielded by their vehicle's protection, and report fire deaths back. So I am adding three hooks rather than letting the service reach into mission state directly. That keeps the service decoupled and easy to stub in tests.

The characters hook returns a const reference to a vector, which is why the header now needs <vector>. The burner is passed as std::uint16_t, which needs <cstdint>. The burner is probably a squad-slot or character index; that still needs a look. ridingVehicle returns null when there is no vehicle, so callers must check for it. Tests should pin down three things: a shielded rider is not ignited, the fire-kill counter rises only once per death, and the burner id is passed through unchanged. The mission-side wiring of these hooks still has to be written.